The command-line backup, restore, values and flash runs each reach straight into the device stack's members: the context as a field, the service through a smart pointer, and the connector directly. Each run also carries its own connect, release and interrupt handling, and that logic duplicates what the GUI's rescale flow does. The stack's internals should be able to change without these tools breaking. The tools should go through a single shared way of accessing the stack and of handling the sensor session. Their behaviour should stay the same: the same messages, the same parameters read, and the same backups written and restored.

Right now BackupRun and RestoreRun take what they need straight from the stack's public fields. They use stack.context to get the parameter sets, the connected device's version, the device description used by SensorBackup::load, and the context passed to SensorBackup::taken and toParameters. They use *stack.service to build ReadParametersCommand and the restore command. So these runs depend on the stack holding a context object and an owning pointer to the service. ValuesRun and FlashRun do the same, and FlashRun even calls stack.service.get() to connect to the log signal.

I want the stack to be reached only through accessors. The stack is being made a proper type that the GUI also uses. RescaleFlow will now be built from a DeviceStack, and a SensorSession will take over the connect, release and interrupt timing that SensorRun and RescaleFlow each used to handle themselves. Once the stack hides its members, every direct field access in the tools stops compiling. The obvious fix for each run is to call stack.getContext() where it used stack.context, and stack.getService() where it dereferenced stack.service. getService() returns a reference, so the dereference goes away, and in FlashRun the connect call takes the address of the reference. I don't want to keep the public fields beside the new accessors. That would leave two ways in and let the ownership detail leak again.

In this file the work is mechanical. The behaviour should not change. The empty-parameters check still fails with the same translated message that includes the firmware version, and the log lines stay the same. SensorBackup::taken is still called with SerialSetting::Kept. Restore still checks mismatch against the connected device before it converts anything with Limits::Checked. Some calls get rewrapped only because the accessor names are longer. One thing to confirm is that getContext() returns a mutable reference, because toParameters and the command constructors may need a non-const context.

Other places have to change at the same time. SensorRun gets a session member built from the stack. Its signals replace the connector's signals and the local release-watch timer. The released signal now carries an optional error, which becomes the failure if no failure has been recorded yet. Description import moves to OrvikDescription::importInto. RescaleFlow drops its own importer and its own release constants. I should look for any other caller of RescaleFlow::importDeviceDescription or of the old three-argument RescaleFlow constructor.

A test should confirm that backup then restore over the tool still reads the same device and subdevice parameter counts and writes the same backup file. It should also check that a missing parameter set still fails with the firmware version in the message, and that a backup from another sensor is still refused with the mismatch text.